Text extraction from reference-work pages (wiki-style encyclopedias and guides) keeps furniture that belongs out of the article. Short maintenance notices such as "This article needs additional citations…" or "Warning: …" stay in, as do bracketed editorial marks like "[citation needed]" and site-specific notice or box labels. Also, when a whole article sits inside a layout table cell, none of its lines are tested for furniture at all. At the same time, a real sentence such as "Follow the towpath to the lock" must not be dropped as a prompt. Clean output from these pages is wanted.

Today `Boilerplate` drops a block when `OpensWithBoxLabel` matches, and line-level cleaning goes through `IsFurnitureLine`, which checks status lines, credits and prompts, dates, reading time and notice marks. None of these know about a reference work's page furniture. A maintenance banner is plain prose that opens with "This article…", so it reads as running text. The `HasNoticeMark` table holds only the generic and more-language marks. My plan is to put the knowledge of these page kinds in its own header, `documents/page_kinds.h`, and hook it in where the present checks sit. That means `IsBoxLabel`, the notice-mark table built in `ByFirstByte`, `IsFurnitureLine` and the block-level tests all consult it. The matchers themselves live in that other file, and I still need to write them and check them.

For the maintenance notice I don't want to build every block's text, because `NodeText` costs something on every candidate. So I gate it on cheap checks first. The weight must lie between 60 and 450, since a notice is short but not tiny. The first non-space text must start with "This ", "this " or "Warning". Only then do I call `IsMaintenanceNotice` on the label of the built text. Finding that first text needs a small helper that walks the block's nodes from `node + 1` to `tree_.End(node)`, skips nodes of zero weight and non-text nodes, and strips leading space with `SpaceAt`. The helper returns an empty view when there is nothing. The check goes into `Boilerplate` right after the box-label test, so it runs before the long-running-text rule that would otherwise keep the block.

Editorial marks such as "[citation needed]" are inline. In `InlineBoilerplate` I add a test after the caption check: weight at most 40, first text starting with '[', and `IsEditorialMark` on the node text. It has to come before the `weight > 60` cut and the class-attribute requirement, because these marks often carry no class. The bracket gate keeps it cheap and narrow.

The prompt table has "follow the " in `kPromptStarts`, which is meant for lines like "follow the blog on…". That start also catches travel or how-to prose. Removing it from the table would break the social prompts. Instead, for that one start, I require `NamesSomethingToFollow(label)`, which is meant to say whether the object is an account or site rather than a path. All other starts keep their present behaviour.

In `Render`, every `td` and `th` now sets the writer's guard, so their lines are never tested as furniture. That is right for a data table's figures. But old layouts put the whole article in one cell, and then nothing in it is cleaned. I keep the guard only when the cell's weight is below a new `kLayoutCell` of 400. `pre` blocks and the ingredients node keep their guard unconditionally. The threshold is rough. A large data cell of 400 or more would lose its guard, though its lines would still have to look like furniture before they are dropped.

Tests should pin each of these down. A short "This article needs additional citations" block is dropped, and a long article paragraph opening with "This" is kept. A "[citation needed]" span is dropped inline, while a bracketed span of text weight above 40 is kept. "Follow the towpath to the lock" survives, and "Follow the blog on …" is still dropped. In a single-cell layout table, furniture lines are removed. In a small numeric table, cells that look like dates or credits stay. Tests should also cover the weight bounds 60 and 450 and the cell weight 400 exactly.